When a picture download fails only because the link or the server hiccups (no reply, a refused or reset connection, a stall, a 5xx, 408 or 429), the address is still remembered as failed, so it is not tried again for a while. Only failures that say something lasting about the address, like a 404, an empty body or an unusable address, should be held against it. Transient ones should leave the address free to retry.

Today remember_outcome returns early for a 200 with a non-empty body and for a Cancelled error. It records TooLarge through remember_over_cap, and every other outcome goes to refused().remember_failure. That means a timeout, a connection reset or a 503 marks the address refused just like a 404 does. A picture that would load a moment later then stays blocked for as long as the failure entry lasts. The cause is the catch-all else.

I want a predicate that says when a failure is definite. For transport errors, only InvalidUrl, BadScheme and TooManyRedirects count, because the address itself leads nowhere. For a reply, any status below 500 counts except 408 and 429, and that includes a 200 whose body is empty. Cancelled needs no special case any more, since it is neither a definite error code nor a reply, so it falls through unrecorded. TooLarge keeps its own branch ahead of this check. I should look at the other HttpClient error codes to confirm that none of them belong in the definite set. Tests should pin down four things: a 404 and an empty 200 are remembered; a 500, a 503, a 408, a 429, a reset and a Cancelled are not; InvalidUrl is remembered; TooLarge still records the cap.